When the database's lock file can be neither taken nor checked, for example because a directory stands where the lock file should be, the window treats this the same as a lock held by someone else. It waits, and it never says what is wrong. The lock outcome should tell "held by another" apart from "cannot be taken at all". In the second case the window should refuse to open the database for writing and give the cause in Italian, naming the directory problem.

Today DatabaseLock::tryLock returns a bool, so SingleInstance::claim cannot tell a lock held by another process from one that cannot be created or checked. Both look like "held", so the loop keeps waiting until patience runs out, and the user never learns the real cause. I am turning the result into an enum with Locked, Held, ReadOnly and Unavailable. claim then maps Unavailable to a new Claim::Unavailable. ReadOnly still counts as Owned, but without listening, because opening the database will report that it cannot be written. The window shows a warning with unavailableMessage(unavailableCause()) and exits with 1. The CLI's lockAgainstWindow also throws that message for Unavailable, so one cause text serves both.

Every existing test that used QVERIFY(tryLock()) or its negation has to compare against Locked or Held. The new test should make the failure happen the same way every time. Creating a directory at lockPathFor(path) does that without depending on file permissions. The test then checks that claim(0ms) returns Unavailable and that the cause mentions "cartella". It uses zero patience, so it fails quickly if claim wrongly falls back to waiting.